File plugins can empty any folder their key names. If a plugin's key expands to the Windows folder, a drive root or a similar system location, the cleaner deletes every matching file there without question. It also passes over files it fails to remove without saying so. Plugin file cleanup should refuse such locations, just as other sweeps are meant to. It should also keep a record of files left behind and why, so the history run can report them. Today a badly written or mistaken plugin can damage the system.

Today PluginRun::RunFiles expands the plugin key with ExpandPathMacros and splits it into folders. It skips empty or missing folders and adds a trailing backslash. It lists the folder through tools_.finder with read-only, hidden and archive attributes. For each name that SelectsFile accepts and that still exists, it calls either MoveToRecycleBin or RemoveFile, depending on Settings().Backup. Nothing checks what the folder is. A failed removal is dropped without a word. The "Recent documents" step elsewhere has the same blind spot through EmptyFolder.

I don't want to bolt a guard check onto this loop. I'd rather give PluginRun one shared sweep object, built from tools.finder, tools.removal and tools.guard, the host's settings, and a logger that writes through host.WriteLog. RunFiles then hands each folder to RemoveFilesIn with the same attribute mask and a predicate that calls ProcessMessages and SelectsFile. The guard, the recycle-bin choice and failure bookkeeping then live in one place. The history section can reuse the same object through an accessor (Removals()) for the Recent folder, and can read Left() before and after each plugin to report how many items stayed. That accessor and the member declaration still have to go into the header. Whether the sweep itself adds the trailing backslash and rechecks that a file exists needs a look, since RunFiles stops doing both. The folder loop variable can become a const reference now that it is no longer modified.

Tests should cover several cases. A plugin whose key resolves to the Windows folder or a drive root removes nothing. A normal folder still loses exactly the files SelectsFile picks. Backup still routes files to the recycle bin. A file that fails to go away shows up in Left() with a reason.